The async I/O layer has use-after-free races during teardown. After a handle is marked closing, the worker thread may free it at any time. Even so, MarkClosing still reads the handle after setting the flag, and ChangeAIO and AIOGetOutstandingWriteCount touch the handle without being ordered against teardown. Callers need these operations to be safe while a connection is closing concurrently.

MarkClosing exchanges `closing` to true and then reads `handle->socket` to call shutdown. Once the worker sees closing it may tear down and free the handle, so that read can land on freed memory. The fix is to copy the socket into a local before the exchange and pass only that local to shutdown. I prefer this to adding a lock here because the shutdown is meant to wake the worker. Keeping MarkClosing lock-free probably avoids any ordering trouble with whatever Teardown holds.

ChangeAIO writes `closeHandler`, `readHandler` and `context`. AIOGetOutstandingWriteCount reads `pendingWrites`. Neither is ordered against teardown today. Taking `writeLock` in both places orders each one before or after a teardown. This assumes Teardown takes `writeLock` before freeing the handle, which still needs a look. A test should hold an AioBuffer so the handle stays alive, close the peer, and then check that writes fail cleanly and the close handler fires exactly once.